The Windows and Qt progress gauges each keep their own copy of the same bookkeeping: a maximum, a position, and the clamping that keeps them consistent. The Windows one also works out the filled share and the percentage text itself. Because the copies can drift apart, the two backends may disagree on edge cases. I want one shared place for this logic, with both gauges behaving exactly as they do today.

Right now Win32Gauge and QtGauge both store max_ (default 100) and position_ (default 0). setMaxValue floors a negative maximum at 0 and pulls position_ down to the new maximum. setProgress clamps the position into 0..max_. Win32Gauge also has fraction(), which returns 0.0 when max_ is 0. paintGauge uses that value for the filled width and builds the percentage label as static_cast<int>(fraction() * 100). QtGauge::render passes std::max(max_, 1) as the bar's range so an empty range doesn't turn into a busy indicator. Both classes already carry the same clamping code, and any fix to one could easily miss the other. So I'm moving the state and the rules into a small value type, GaugeRange, in platform/. It offers setMaximum, setPosition, maximum, position, fraction and percent. Each gauge holds one as range_, and maxValue() and progress() forward to it.

Win32Gauge exposes range() so paintGauge can read fraction() and percent() directly instead of keeping its own fraction(). Qt keeps its max(…, 1) guard in render, because that is about the widget, not about the range. The new type has to keep the old defaults and the old truncation when turning the fraction into a whole percent, or the label could change. Tests should cover these cases: a negative maximum becomes 0; lowering the maximum pulls the position down; a position above the maximum or below 0 is clamped; fraction and percent are 0 when the maximum is 0; a fresh range starts at 100 and 0; and the percent is truncated, not rounded.